The WRBinary format (.wrb, .bin) has no MIME type in the format table. Anything that maps a type to a reader, or a reader to a type, such as sniffing a download or advertising what can be opened, cannot recognise these files. It should carry a proper type, as VRML and X already do.

The format table in the anonymous namespace lists every reader with an id, display name, extension list and MIME type. VRML has "model/vrml" and X has "model/x-directx". FormatId::Binary, which is our own binary scene format, has an empty string, like the two IGN formats. Any lookup by type therefore misses it. No registered type fits a private binary scene layout, so I give it a vendor-private one, "application/x-quorvel-binary-scene". The x- prefix and the project name keep it from clashing with real registrations.

I leave the IGN entries empty for now. Adding types for them is a separate question, and this only fixes the binary format. The other fields stay unchanged: the reader stays Ours and the last flag stays false. I still need to check the callers that treat an empty MIME string as "no type" or that compare types, to be sure none depended on Binary's being empty. A test should look up the format by that MIME string and get FormatId::Binary back, and look up by extension .wrb or .bin and get the new string.